The Brannic size test only checks pixels one in from each corner, so it never confirms that the red X actually reaches the corner pixels or crosses in the middle. It also builds a fresh control for every size, so it never checks that one control follows later resizes. The test should catch both gaps.

Right now FollowsEverySize creates a new Covered fixture for each size and checks four points at (1,1) and (width-2, height-2) and the like. That proves little: a mark that stops one pixel short of each corner still passes, and a new widget every time never exercises the claim that the lines are laid again on every paint after a resize. Brannic's painting is moving onto a gdi surface line primitive. The MyImTime border code notes that a one-pixel line leaves its end pixel out, so the end pixels are exactly what could quietly regress.

I'll make one fixture at 200x100 and, for each size, resize both c.panel and c.mark before taking the image. I'll check the true corners (0,0), (w,0), (0,h) and (w,h), with w and h set to size minus one, and also (w/2, h/2) where the lines cross. The odd sizes such as 41x41 and the long thin ones will show whether rounding at the middle and at the end pixels holds up. The existing comparison against Brannic::lines(size) stays as it is.